The SVG grammar helpers (parsing lengths, number lists, attributes, transforms and gradients) currently sit in the global namespace under generic names such as parseLength and attributeLength. They can clash with other code and make it hard to tell at a call site where a function comes from. They should be grouped under a clear SvgGrammar scope, and every caller should be updated to match.

Right now RectElement's constructor reads x, y, width and height through unqualified attributeLength and wraps each in safeLength. applyAttribute converts a new value with an unqualified parseLength. The tests even have to write ::parseLength and ::parseNumberList to get past their own member functions of the same name, which shows how crowded the global names are. I'm placing the grammar functions in a SvgGrammar namespace rather than renaming each one with a prefix. That keeps the short names readable and lets the test fixture call SvgGrammar::parseLength without the awkward global-scope qualifier.

I'll spell out SvgGrammar:: at each call instead of adding a using-directive in the element files, because leaving the names visible unqualified would bring the clash back. The same edit is needed in the image, ellipse/circle and text elements, in the G-code generator's transformFromAttribute and image-size lookups, and in the grammar tests and gradient fuzzing. The tests should keep pinning the existing values, for example a width of 25.4mm reading as 96 and a height of "x" reporting not found. This is only a scoping change, so behaviour should not move.